While the computer is thinking about its move, every click and key press the player makes is thrown away. A player who clicks a column while waiting finds afterwards that nothing happened. The player expects input given during a handler to wait and then take effect, as it does anywhere else in the program. Input given during the thinking should be handled once the computer has played its move. The close box must still work while the computer thinks, and must still stop it. If the window is closed, whatever the player clicked before should not come back to life afterwards.

Today runWhileBusy runs the work on a worker thread and spins a local QEventLoop so the window keeps painting. It installs an application-wide event filter that swallows every QInputEvent, plus Shortcut and the drag-and-drop events. Nothing is kept. Closing still gets through because a close event is not an input event, and the window's close event tells the thinker to stop. The cause of the lost clicks is therefore plain: the filter returns true for input and the event is gone.

I want the filter to hold input rather than drop it. When it sees a QInputEvent, it stores the watched object and a clone of the event, and keeps returning true so nothing reaches the widgets during the work. The receiver is stored as a QPointer so that a widget destroyed in the meantime is skipped. After the loop ends I remove the filter first, so reposted events are not caught again, and join the worker. Then I post the held events back with QCoreApplication::postEvent. Posting instead of sending is deliberate. It queues the clicks behind whatever the calling handler still does, such as setting the computer's stone, so the player's click lands on the updated board. Drag and drop stays dropped, because replaying a drop out of context makes little sense. I am removing Shortcut from the explicit list. If Qt ever delivers it as a QInputEvent it will now be held and reposted like other input; otherwise it passes through the filter unheld. That still needs a check.

For the closed window, I replay only if window_.isVisible(). Otherwise the holder is destroyed and the cloned events are freed by their unique_ptrs. A clone may not reproduce every field of the original event. Mouse and key events should be fine, but that is worth watching.

The tests need two cases. In the first, the player closes while the computer thinks. The click made earlier must not start "Neues Spiel", even after a short wait for queued events. In the second, the player clicks a column while the computer thinks. The move number must still be 3 right after the computer's move and then reach 5. The clicked column must hold the player's stone.